The reports' registration step registers nothing. Menu commands and other windows therefore cannot open the payroll book (monthly and annual summary), the health insurance/pension fund summary, or the bonus report by name. The payroll-book summary, shown for a month or for a whole year, also needs data from its caller: the cost centre, its name, a caption and precomputed rows. These reports should open by name, like other windows.

RegistraVentanasReportes is empty right now, so none of the report windows is reachable through SetAbreVentana. I'm registering the two payroll-book entry points (FLibMensual and FResAnual) plus the ISAPRE/AFP summary and the bonus report. Each one takes only a parent widget and passes through whatever its static function returns. FrmResLibRemu.FView is different because the caller already has the data: the cost centre, its name, the caption and the concept/value rows. ArgsVentana has no place for any of that, so I'm extending the struct with idCCosto, titulo, texto and filas. I'm not adding a special-purpose opener just for this window, because the struct is already the generic way to hand arguments to a named window. Keeping it a plain pair of strings lets the header stay free of report types.

The tricky part is anoMes. It normally holds year×100+month, but this window also covers a whole year. I'll treat any value below 10000 as a bare year and pass -1 for the month. Otherwise the month is anoMes % 100 and the year is anoMes / 100. Rows get copied into FilaResumen in order. The comment promises reading stops at the first empty concept, so I still need to check where that truncation actually happens. The lambda returns 2 no matter what FView does, and I should confirm that matches the result callers expect. Tests should check both anoMes shapes and that idCCosto values of -1 and -2 survive the int16_t cast.